The program's entry point does nothing: main returns 0 right away. It has to open the real window system and run the game's start-up. Errors must show in message boxes, except in unattended runs such as tests and CI, which must never block on one. The log must also be closed cleanly on exit.

Today main is a stub that returns 0, so none of the start-up code in kernel/StartUp is ever reached. I want main to build a Platform::SdlWindowSystem and hand it to GameMain, whose result becomes the exit code. Before that it should install the message boxes for error reports. Message boxes wait for a click, and a test or CI run would hang on one. So I only install them when GLIMMERWOOD_UNATTENDED is unset or empty. In that case the HTML log still holds every report. The hooks that later subsystems provide through kernel/EngineServices.h do not exist yet, so I add an empty InstallServices to mark where they will be installed.

Order matters here. The window system and the boxes live in an inner scope. I clear the boxes pointer before the boxes object dies, so no dangling pointer is left behind. CloseHtmlLog runs after both are destroyed, which means reports made during their destruction can still reach the log. A test could run with the variable set and check that an error is written to the log without any box blocking the run.